When the lexicon, group and ignore-state files disagree, the command-line tool can only stop with an error. It gives the user no way to bring back a working set of data. The window program is gaining a prompt to restore the last good set of data files at start-up, and it tells anyone who declines to use `verbatrix-cli repair` later. That command has to exist. It should restore the last good set when the data is damaged and say clearly what was wrong. When nothing could be restored, it should say why. When the data is whole, it should do nothing.

The CLI session code already holds the other data-changing commands, such as Change_Usage and Import_User_Words. Each one reports failures by throwing CliError, and each returns kExitClean or kExitFound. Loading now records damage in ProgramState::damage instead of failing outright. Restore_Last_Good reports kNoLastGoodSet and kLastGoodSetDamaged, and Last_Good_Folder names the folder where the kept set lives. Those pieces live in common/data_set.h and common/startup.h, so this file needs both headers. I am adding Repair_Data_Files next to the other commands so it follows the same pattern. The dispatcher that maps the word "repair" to it probably needs a look as well.

If st.damage is empty, the command says the files are whole and exits clean without touching anything. Otherwise I copy the damage record before restoring, because reloading may clear it, and the messages still need the file and the reason. The two expected failures each get their own message. One says no set has been kept; the other says the kept set is damaged too. Both messages state that nothing was restored. Any other nonzero return from Restore_Last_Good becomes a generic error that also says nothing was changed, matching the wording I am giving the Change_Usage write failure. After a successful restore I reload with Load_States_And_Lexicon. If that fails or still reports damage, I say the restored files still do not agree rather than claiming success. On success I name the folder, what was damaged, and the lexicon's word count.

Tests should pin down each case and its message. A whole data set should be left untouched. A damaged set with no kept copy should throw and name the folder. A damaged kept copy should throw with the "damaged too" wording. A successful repair should reload cleanly, clear st.damage, and report the right word count. A reload that still disagrees should throw rather than print success.